The About and Help dialogs do not match the main window. Their OK button is a plain platform-styled push button, and the dialog face only copies the current style's button colour. On some desktops and styles the dialogs therefore come out in whatever colours the platform chooses. They should use the classic look that Start and Redo already have: a silver face with white and light-grey highlights, grey and black shadows, black text, and an OK button painted the same way. The result should be identical whatever the platform style.

Right now FixedDialog sets Window to the palette's own Button colour and sets WindowText and ButtonText to black. That means the face follows the style. The sunken frames draw their edges from the Light, Midlight, Dark and Shadow roles, and those still come from the platform. Each dialog also builds its own QPushButton for OK with the same ten lines, so the platform style paints it. The main window avoids this only because its MenuButton and GlyphButton paint their own faces in paintEvent. My fix is to set every role the classic face uses to the render colours: Silver for Window and Button, White, LightGrey, Grey and Black for the edges, and Black for the text. For that, LightGrey has to move out of the buttons file's anonymous namespace into the shared tables.

I could hand OK a MenuButton, but it brings Tab-only focus, auto-default and right-click menu handling that a dialog's OK does not want. Instead I'll split the caption painting out into a CaptionButton base. MenuButton will derive from it, and the dialogs will use it directly. A protected okButton helper on FixedDialog will take the layout Control and set its name from c.name, then the accessible name and description, font, geometry, default and focus, and connect it to accept. The about box and help dialog both call the helper. The OK button paints ButtonText from the palette, so black comes from the dialog. The tests should check the dialogs' pixels, meaning the silver face and grey edges, rather than the style's widget properties.